When the tool can't write its adjusted output because a folder already sits at that path (for example a directory named movie_adjusted.idx), the error reads "Failed to saveTextTo movie_adjusted.idx" followed by "Is a directory". That leaks an internal function name and is unclear. Users should get one plain sentence naming the file and saying it is a folder.

At present, when a directory already occupies the output path, the failure probably comes from the save routine's open call. Its message is built from the internal function name saveTextTo plus the OS error string on a second line. The run still exits with status 255 and links nothing, and this test asserts that only movie.idx and movie.sub remain. I want to keep that behaviour and only change the wording. I'd rather catch the case before opening the file, by checking whether the target exists and is a directory, than try to rephrase whatever error text the OS hands back. The OS text differs between platforms, and phrasing it myself gives a steady message: "Won't write 'movie_adjusted.idx': it is a folder".

The path in the message should be the one the user will recognise, here the bare name movie_adjusted.idx. Other output paths, such as pictures or the .sub file, probably reach the same save code, so I still need to check whether they should get the same check. The test should pin the exact stderr ending, the 255 status, and that only movie.idx and movie.sub remain.